The test AFrameKeepsItsTimeOutAndALongOneIsWaitedOnce is flaky. After the first link gives up on its frame, it keeps reporting to the shared owner. The second, long-timeout link's wait on the owner's notice count can then be wrong, so the test sometimes hangs or fails. Each link's notices should be checked on their own.

Today both links in this test report to the same FakeOwner. The first link gets no reply, so it sends `a` three times and posts LINK_NO_REPLY. It is never closed or destroyed before the second link starts. It keeps giving up and keeps appending notices. The second part then waits for `owner.notices.size() == 2`. That count can be passed before or during the wait by the first link's extra notices, not by the long link's single give-up. The exact-equality check may never be seen as true, so the test is timing-dependent.

I could stop or reset the first link before going on. Giving the long link its own FakeOwner is simpler and removes the coupling entirely. The wait then becomes `longOwner.notices.size() == 1`. The test should still pin down that the long link writes `a` exactly once and reports exactly one notice.